A dry run today can only pretend to make folders and copy new files. Every other disk change a run performs is either impossible through the disk seam or would touch the real disk. That covers removing a file or an emptied folder, renaming, copying over an existing file, and changing a folder's mode. So a simulation cannot yet follow the run's own code through cleanups and moves.

The dry disk should pretend all of these changes too. It must answer exactly as the real disk would, with the same failures and the same listings afterwards, so that a simulated run's outcomes are the real run's.

The RunDisk seam currently has only three writing operations: MakeFolder, MakeFolderTree and CopyFile. DryDisk keeps its pretences in a flat map, made_, from base root plus "/" plus the relative path to a bool that says whether the entry is a folder. Its private Look answers None, Folder, Other, Blocked or Failed for one path. That is enough while entries only ever appear. It cannot say that something real has gone, or that something real now stands elsewhere, and it cannot list a folder. Once a run removes or renames, the dry answers drift from what the real disk would hold.

I widen the seam to cover the whole run. It gains a public Look and List that include the pretended changes. It gains CopyFileReplacing, RemoveFile and RemoveFolder with optional expected stamp or identity, Rename, and SetMode. Each mirrors what plat::Beneath already does, so RealDisk simply forwards to Beneath. The run code then has to ask the disk, not Beneath or ListFolder directly, whenever it looks or lists; otherwise a dry run would see the untouched real disk. Those call sites still need a look.

For DryDisk I replace made_ with a Node per changed path. A Node is in one of four states: Folder, File, Removed, or Renamed, and Renamed remembers the real source path now standing there. It also carries an EntryInfo. The nodes are grouped by parent folder key, so a listing merges the real listing of a folder with its changed entries by name. An ordered set of folder keys makes it cheap to find everything below a folder when a rename moves it (MoveBelow). Modes go in their own map, because unlocking a folder must change the answer to whether a later removal inside it is allowed. That is why EntryInfo gains a uid: CanWriteIn has to judge write permission from owner and mode bits rather than by trying a write. Keys become the canonical drive-form paths the base gives, computed by KeyOf. The merged listing has to come back in the same order the real one does, so SortListing moves from the POSIX detail namespace into the public plat interface.

An alternative the code suggests is to keep the flat map and simply add more booleans. That cannot express a renamed folder whose real contents must be listed and looked up under the new name. Nor can it express "removed" shadowing something real. Resolving a key means walking up through its parents, checking whether any of them was renamed or removed, and mapping back to the real path. Look's real out-parameter carries that.

The edge cases must match real errors. Removing a folder that still holds something fails, and a folder that only held pretended-removed entries counts as empty. Removing a file as a folder or a folder as a file fails. A link is removed as a file, and it is the link that goes, not its target. Removing inside a read-only folder fails until SetMode opens it. Renaming onto an existing file replaces it, while renaming a folder into itself fails. CopyFileReplacing works over a file but not over a folder. Renaming back must restore the folder under its new name.

The test runs one script of these steps against the real disk and against the dry disk on identical trees. It lists touched folders and looks at moved entries after several of the steps, and requires the two transcripts to be equal. The fixture gains a file inside "outside" so that removing the link L visibly leaves the target's contents intact.